The comparison chart can draw the fitted curves of the models ticked there, but the main screen chart only ever shows the paper, the plotted points and the band. A user who has picked a few models cannot see how those curves run against the real data on the chart they work from. When the comparison is set to be shown, the main chart should draw each ticked model's curve in that model's colour, cut to the frame, with a small legend in the frame's top-left corner. Everything else on the chart must look exactly as it does today.

Right now DrawScreenChart draws the axes, then the points, then the band. The comparison chart draws its curves inline. It works out the top and bottom deviates from kProbabilityLines, builds the sampled curve with ModelCurvePoints and hands it to DrawDashedCurve. It then prints a legend line and name for each curve, one under another. That drawing and the colour table are private to the comparison chart's file, so the screen chart cannot reuse any of it.

My plan is to move the curve and legend drawing into a shared place, exposed as DrawModelCurves and DrawCurveLegend. The legend takes a position and some spacing, so each chart can place it in its own units. The comparison chart then calls these in place of its inline loop, and the screen chart gets a DrawScreenCurves step. Copying the loop into the screen chart would be quicker, but the printed page needs the same thing, and three copies of the colour table and the sampling would drift apart. The choice of which models to draw also belongs in one place, ShownCurveModels. It returns nothing while the charts are not asked to show curves and skips any model that cannot be fitted to the series. The small screen legend needs short labels, so the distributions header gains ModelShortName.

Order matters here. The curves go after the axes and before the points, so the black points stay on top. DrawScreenCurves sets the draw width and a solid style. It switches the font to size 8 for the legend and puts the old size back afterwards. It returns early when Decades(state) is not positive or no model is shown, so in those cases the recorded output should match what is drawn today.

There are a few edge cases. If show is off but models are ticked, nothing may appear. If show is on but nothing is ticked, nothing appears either. The page's own line model, Ln2Paper, should draw like any other model. The hard case is a value scale that starts above most of the data, where most of each curve falls outside the frame. Clipping has to cut those curves to the frame and not let them run onto the labels.

The test records the chart once with the curves off and once with them on. It splits the second recording into curve ops and the rest. An op counts as a curve op if its colour is one of the ticked models' colours or its text is one of their short names. The rest must match the first recording op for op in kind, x1, y2, text and font size, and the final font size must be unchanged. Curve ops must be present exactly when show is on and at least one model is ticked. Each curve line's ends must lie within x 700 to 3700, and within the vertical span 2300 ± 700 × deviateTable[499]. The legend text must start right of 700, end before 2200 and sit in the upper half of the frame, clear of the probability labels. Each shown model must have more than ten ops in its colour. The data rows cover show off, nothing ticked, two ticked, Ln2Paper with Lp3, and the scale at indices 2 to 4 beside the values.

The test needs Q_DECLARE_METATYPE(ModelId) so that a QList<ModelId> can be a data column. It also needs the distributions and modelcurves headers. The printed-page test gets a matching case, which checks draw width and font name as well.